The byte layout of an info block is written out twice: once in the test file builder (MgBuilder::InfoBlock) and once in WriteInfoBlock. If the two copies drift apart, the builder's fixtures stop matching what the real writer produces. The layout should be defined in exactly one place.

Right now MgBuilder::InfoBlock builds the block bytes inline. It writes a leading 1, then boltType, the three float sizes, each info text as GBK capped at mg::kMaxBlockText plus a zero byte, and finally rockGrade at the end. WriteInfoBlock repeats the same sequence step for step. The builder exists to produce images that the reader and writer are checked against, so a hand-kept copy of the layout undermines it. I'll move the encoding into one function, EncodeInfoBlock, declared in the info block header next to the struct, which needs QByteArray included there. Both callers will use it. Making the builder call WriteInfoBlock directly would not fit, because that function works on a file path and reads the file.

Positioning stays with each caller. The builder still stores the block position, appends mg::kBlockGap zero bytes, then appends the encoded block. A test should check that a builder image and an in-place write give identical block bytes, including a text long enough to be cut.